When a Word document (.doc or .docx) with a table is converted to text through LibreOffice, an empty cell in the middle of a row is dropped. Later cells then shift left, so a row like 4, empty, 6 comes out as "4";"6". Empty cells should keep their place with an empty field between delimiters, so column positions stay correct for anyone parsing the output.

The test WordLibreOffice.DocSourcesAreConvertedInAFolderThatIsGoneAfter converts the same document as docx and as doc. It then checks GetFileContent on both and WordGetText on the doc against one expected string. That string currently expects the second table row as "4";"6", which locks in the bug where an empty middle cell vanishes. The third row is already expected as "7";"8"; with a trailing empty field, so an empty last cell does keep its slot. The cause is probably in the table-serialising code, which skips writing a field when the cell text is empty but still writes the separator at row end. The fix needs to always write the delimiter for every cell, emitting nothing between the separators when the cell is empty, and no quotes. The code that builds these rows still needs a look to confirm this.

The expectation changes to "4";;"6". Because all three calls share the same expected string, the test confirms that both formats and both entry points produce the empty field the same way. The trailing-empty case for row three stays as it is, which shows the fix does not add or drop a separator at the end of a row.